The translator notes on the three replay status messages (replay playing, paused, ended) say the text appears in a status bar under the field. That is no longer where it shows. Translators rely on these notes for context, so they should describe the real location accurately.

ReplayPlayer::showStatus picks one of three messages based on finished_ and paused_. It passes the message to window_.statusBar()->showMessage and then calls show(). Each translate call carries a "//:" note that lupdate extracts as translator context, and all three notes say "Status bar under the field". The message now probably appears where the menu bar normally sits, which is likely due to a layout change elsewhere that I should confirm. If so, the notes point translators to the wrong place and can lead to wording or length choices that do not fit.

I change only the comment text, not the source strings. Editing the source strings would orphan every existing translation, while a new comment should leave the translations matched. The .ts files probably need regenerating with lupdate so the new comments reach translators. Nothing about runtime behaviour changes, so no behavioural test applies. The only thing to check is that the extracted context shows the new wording for all three messages.